The held positions are turned into a five-bit mask, bit p for position p, in three separate places: the advisor's costly-hold check, the advisor's record of a finished draw, and the test helper. Each copy could drift from the bit order the advisor ranks holds in. The mask should come from one definition that both the play and the draw result provide, and a test should lock that order.

Today AdvisorWindow has a private heldMask() that loops over m_model.play().isHeld(p) for positions 0 to 4 and sets bit p. onDrawFinished ORs the same bits from outcome.held[p] into deal.heldMask. TestTable::heldMask repeats the loop again. The order matters because analysis::costlyHold compares the mask against the ranking, so any copy with a different bit order would judge the wrong hold. I want the header to declare heldMask() const on both TablePlay and DrawOutcome, and the source file to implement both through one shared helper that takes an isHeld-style callable. That way the bit order lives in one place. After that, AdvisorWindow drops its private helper, and onDrawFinished assigns outcome.heldMask() directly instead of ORing. TestTable just forwards to the play.

A test should go through all 32 holds. For each one it should check three things: the play reports 0 right after maxBet, the play's mask equals the chosen mask after toggling those positions, and the DrawOutcome returned by draw(0) reports the same mask.